The monitor's JSON output is one flat object per GGA sentence, with our own field names and the time of day only. It cannot be read by anything that speaks gpsd's protocol, a cycle's RMC speed and date arrive one object late, and the first recorded point has no time at all. I want the JSON output to be gpsd-style TPV and SKY objects, one TPV per reporting cycle, with full UTC times and no position during a fix loss. The flat per-sentence form should remain available under its own option, `--json-properties`. Recorded tracks, the status line and MQTT topics should follow the same per-cycle view.

Today `--json` prints one object per GGA sentence, with fields such as `Latitude`, `GPS_Time`, `GPSQuality`, `Satellites`, `Speed`, `AltitudeUnit` and `RecordedPoints`. Because each object is emitted as soon as its GGA arrives, the first object of the drive has `"Speed":null`: that second's RMC has not been read yet. The recorded tracks have the same gap. The first GPX point exports with an empty time, and the GeoJSON `times` array starts with `null`. The time that is known is written as `2026-12-07T12:00:01.00Z`, with two fractional digits.

The cause is that the monitor reasons per sentence, while a receiver reports per epoch: a GGA, an RMC and the satellite sentences that share one time. I plan to gather a whole cycle before emitting anything. The cycle then becomes one gpsd TPV object with `class`, `device`, `mode`, `time`, `lat`, `lon` and `speed`, plus a SKY object for the satellites. Following gpsd rather than inventing a richer flat object means existing gpsd clients can consume our stream. `device` takes over what `Stream` used to carry, for example `fleet/car7/nmea`. The old flat form does not disappear; it moves behind `--json-properties`. The broadcast listener test and the map-address test both depend on its one-object-per-line shape, so they switch to that option.

Edge cases. In the tunnel, the old object reported `GPSQuality` 0 and `LastGPGGA` null. A TPV has to say `mode` 1 and leave `lat` and `lon` out entirely, so that no consumer ever plots 0, 0. Times become full ISO timestamps with millisecond precision, such as `2026-12-07T12:09:59.000Z` for the last epoch. Since the first cycle's RMC supplies the date, point 1 in GPX and GeoJSON now carries `12:00:00`. KML placemarks must use the receiver's time, not the wall clock of the run. Probably the very first GGA still precedes any date there, so the check I can rely on is that a placemark at `12:00:01.000Z` exists. GPX points also gain the dilution values, which gpsbabel's unicsv export shows as `0.90,1.60,1.80`.

The terminal line changes shape as well. It becomes time, position, fix mode, altitude with a fixed `m`, and satellite count. A lost fix now reads just "12:00:01 UTC  no fix". This stops echoing the received altitude-unit text, which in the hostile-input test carried escape sequences.

Elsewhere, the MQTT publisher's `fix` topic should hold the last TPV, and a new `sky` topic the last SKY, both retained. The consumer of a fleet still has to record one track per vehicle. Rendering, track recording and the publisher probably all need to move to the per-cycle record, and I still need to check every path that used to fire on each GGA.

Tests should pin the behaviour down. Because output now mixes TPV and SKY lines, I add a helper `Tpvs` that keeps only lines starting with `{"class":"TPV"`, and the counts of 600 move onto it, at one TPV per epoch. The tests check the last TPV's `lat`, `lon` and `time`; `mode` 1 and no `lat` at index 310; a speed and full time on the first TPV; the exact unicsv rows for points 1 and 2; the GeoJSON times starting at `12:00:00.000Z`; the exact terminal lines; and that the retained `fix` equals the publisher's last TPV while `sky` starts with `{"class":"SKY"`.